The snapshot taker writes its figures (taken_on, last_written_unix, pause_seconds, failed and the rest) straight into the process-wide metrics object. Anything that builds a taker, such as the replica or a test, therefore cannot give it its own figures to count into or check. The taker should take the snapshot figures it reports to from whoever builds it, the way the replica now takes its stream figures.

Right now snapshot_taker reaches for metrics::global().snapshots wherever it records something. It does this in start (taken_on), at_rest (last_written_unix, pause_seconds), record (failed and the rest) and write_here (pause_seconds). Two taker instances, or a taker in a test, always share the single global page. The replica is being changed to receive its stream_stats and a metrics::snapshot_figures by reference, and the taker should follow the same pattern. I'll add a metrics::snapshot_figures& parameter to the constructor and keep it as a reference member. That member comes right after gate, so it is initialised in member order. Every global() lookup in the taker then becomes a use of that member.

The figures are not owned, so the ownership comment must say they have to outlive the taker. The header needs metrics/metrics.h for the type. Whatever constructs the taker has to pass the figures, probably the replica's snapshot_figures, and I still need to check the other call sites. A test should build a taker with local figures and confirm that taken_on, pause_seconds, last_written_unix and failed change there while the global page stays untouched.